Each run of the update tool prints fixed client messages such as the outcome text and the lookup-failure text. Today every one of them is converted from GBK, and the converter is loaded even when the text is plain ASCII or the terminal is already UTF-8. Loading it takes a noticeable part of a short run. Messages should look the same but cost less to print.

At present `Run::report` and `Run::update` hand `client::outcomeMessage` and `client::lookupFailedMessage` to `terminal_.fromGbk`. That function always builds a `Converter` from GBK to the locale charset with `//TRANSLIT`. It does this whether or not the text holds a single non-ASCII byte, and even when the terminal is UTF-8, where a ready UTF-8 form of the fixed text could be used directly. I am adding `Terminal::show`, which takes a `client::FixedText`. On a "UTF-8" charset it returns `utf8Text()`. Otherwise it falls back to `fromGbk(text.gbk)`. Inside `fromGbk` the converter is now optional and is built only when some byte has the high bit set, since ASCII is the same in every charset. When there is no converter, printable runs pass through unchanged, the same as when a converter fails to open. The call sites switch to `outcomeText` and `lookupFailedText`. Those presumably return `FixedText` on the client side, which still needs checking.

I keep `fromGbk` for service replies that arrive as GBK at runtime. Tests should check that ASCII-only input goes through `fromGbk` unchanged and that control bytes are still handled. They should also check that `show` gives the UTF-8 text under a UTF-8 locale and the converted GBK text under other locales.